E-mails converted to MSG files get names at most 248 bytes long, while every other item may use the file system's full 255-byte limit. The MSG file should be written under the full-length target name. Long subjects should no longer be cut shorter than for other items.

Today the messaging session writes the MSG file under a temporary name: the target name plus ".XXXXXX". It then renames that file into place, so any target name longer than 248 bytes is refused. The e-mail writer works around this by passing kMaxMsgFileNameBytes (kMaxFileNameBytes minus 7) to FreeTargetPath. As a result, MSG names come out seven bytes shorter than other items. The LongSubject test for a 255-byte name sits disabled. I want the temporary name to fit whenever the target name fits. It should probably still be in the same folder, so the rename stays a plain move. That beats keeping the shorter limit, which only hides the problem and makes MSG names differ from every other item.

Once the temporary name fits, the special constant has no users and can go. ConvertEmail calls FreeTargetPath with the ordinary limit. I also need to check that the numbering FreeTargetPath does on a name clash still stays within 255 bytes. The enabled test pins down the longest name. After composing, a target of 251 'L' bytes plus ".msg", exactly 255 bytes, must be committed under that name.